When the program's database file is empty, truncated, not a database, or not one of ours, opening it fails with the same generic error as a busy, read-only or missing file. Callers need to tell damaged files apart so they can offer to restore a backup instead.

Right now every open failure is a plain DatabaseError. Connect throws the "Unrecognized database format … not a Tallybrook database" message with Status::Fail when sqlite reports SQLITE_NOTADB or SQLITE_CORRUPT. A missing file and a directory at the path both get the same "Could not find file" error. When the backup option is set, Open also copies the file to .bak before connecting and ignores any failure. A caller can only separate these cases by reading the message text, and that is fragile.

I'll add a subclass of DatabaseError that always carries Status::Fail. Existing catch sites keep working, and new ones can catch the damaged case specifically. Keeping the status unchanged avoids changing what the user sees. Missing, busy and read-only files must still throw the base type. Tests should check that a zero-length file, a truncated file, a non-database file and a valid sqlite file without the program's tables all throw the subclass. A nonexistent path should throw only the base type.